Updating a volume whose root was the root of a mount (a network share, a USB stick, a RAM disk) goes wrong when that mount is gone. The path still exists as an empty mount point on the parent disk, so the update reads nothing and takes the whole catalogue for deleted. The same happens quietly when a different share or filesystem is mounted there. An update should refuse with a clear message in these cases and leave the catalogue untouched. Catalogues made before this information was kept must still update, and should record it from then on.

Today the updater checks the stored place of a volume against where its path is now: the medium's UUID, a serial derived from it, and the path inside the medium. That works for sticks and disks with a UUID. It says nothing about shares or tmpfs, which have no UUID. Those compare as empty against empty, so they always match. The worst case is an unmounted share. The folder is still there, empty, on the system disk, and the scan finds no files. Everything catalogued then looks deleted. A second scan with nothing changed would not reveal the problem.

The cause is that the stored place does not record how the root was mounted. The fix is to keep, beside the existing fields, whether the root was a mount root, the device, and the filesystem type. mountKnown marks whether these were recorded at all, and the VolumeMedia table gets MountRoot, Device and FsType columns. The updater then applies these rules. If the root was a mount root and is not one now, it fails with "Nothing is mounted at". If the filesystem type differs, it names both the old and the new type. If the device differs and the medium carries no UUID to identify it, it names both the old and the new device. A stick whose UUID still matches is accepted under another device name, because device names such as /dev/sdb1 and /dev/sdc1 shift between plug-ins. I prefer this to comparing devices always, which would reject a stick that merely moved. It is also better than just counting files, which cannot tell an empty mount point from a volume that was emptied on purpose.

The edge cases drive the test table. A RAM disk mounted as tmpfs must still fail once it is unmounted, even when the folder now sits on another tmpfs. Here the mount-root check catches it, because device and type alone would match. A share replaced by the same share over nfs must fail on the type. A different cifs share must fail on the device. A plain folder, not a mount root, on /dev/sda2 that is now on /dev/sdc1 with no UUID must fail too. Places stored before mounts were recorded have mountKnown false. For them only the medium itself can be compared, so an update succeeds whatever the mount looks like now.

Every failing case must leave the volume's rows exactly as they were. The test compares volumnRows against a snapshot. A successful update must write the current place back, which is why the stored device ends as /dev/sda2 after the final case.

Old catalogues need a schema path. A table without the mount columns has to be readable, with the mount reported as not known. The query for places probably has to pick NULL or the real columns depending on whether FsType exists, and the record statement needs the columns added before it writes. The second test rebuilds the old four-column table by hand. It checks that StoredVolumeMedium reports mountKnown false, that the update finishes, and that afterwards the share's device, type and mount-root flag are stored.

Other places need a look as well. The CLI update and the progress dialog should surface the same error text and keep rows. Adding a volume whose root cannot be opened should be refused rather than stored empty. The tests for those probably live beside the ones here.